The byte-pilot seek in the two-width decoder is a hot path. While it hunts for a pilot, it currently turns every group of eight pulses into a pattern and compares it with the group before. Most tape is not pilot, so this costs more than it needs to. I want that scan to do less work per pulse. It must still find every file, including one whose pilot is the shortest its family accepts, at the exact pilot offset, wherever the pilot falls against the scan's batch boundaries and the wrap of the pulse ring.

Right now `seek` walks the window eight pulses at a time. For each group it builds an eight-bit pattern. Where the ring does not wrap inside the group, this is one word read through `bytes_at_least` and `gather_high_bits`; where it does, it takes one `seek_codes` lookup per pulse. It stops when a group equals the previous one and `group_hits` marks it as a possible turn of a pilot byte. It then steps back eight to the first of the pair, sets `exact_until` to `n + 16`, and restarts exact pulse-by-pulse reading from `n - 16`, clamped by `seek_floor`. So the cost of the sieve is one group read for every eight pulses.

A pilot that lives long enough to matter spans several whole groups. The claim I rely on is that a pilot of four bytes or more holds three whole groups. If that is true, I don't need to look at every group. I can read only every other group: the one at `n`, stepping `n` by 16. Only when that group hits in `group_hits` do I read the group at `n + 8`, and I accept when the two are equal. Among three consecutive whole pilot groups, two adjacent ones always start with an even-stepped group, so the pair is always caught. The two-in-a-row requirement stays, because a single matching group is common in ordinary data. Outside pilots, the common case then costs one group read per sixteen pulses.

I'll pull the group computation into a lambda, `group_at`, so that both reads share the fast word path and the wrapping fallback. Each call checks its own offset against `PulseWindow::kSize - 8`, so a pair that straddles the ring's end still works. I considered keeping the per-group loop with a cheaper test, but that keeps the per-group cost, which is the thing I want to halve.

Skipping groups moves where the detection lands relative to the pilot start. The pair can now sit later in the pilot, with its first whole group less than three groups earlier. So the backtrack before exact reading has to widen from 16 to 32 pulses. It is still clamped to `seek_floor`, and `exact_until` stays at `n + 16`. The batch loop now needs room for a pair, so its condition becomes `n + 16 <= end`, and the tail test becomes `n + 16 > end`. The tail still falls back to pulse-by-pulse reading from eight before `n`. This leaves a pilot near the batch end to the exact reader, as before. I should also check that every family's minimum pilot really is at least four bytes, since the argument depends on it.

In `read_bytes`, `followed` binds a const reference to whichever width variable the ternary picks, and those variables are reassigned a few lines later. It is read before the reassignment, so nothing misbehaves. Still, a plain value is clearer and probably lets the compiler keep it in a register, so I'll copy it.

The test should pin down exactly the risk I'm adding: a shortest-pilot file that gets missed or found at the wrong offset because of alignment. I'll take an Accolade file with `min_pilot_bytes` of pilot and put noise before it at each lead from 70 below to 10 above 1024 and 4096, the scan's batch size and ring size. For each lead I'll assert there is exactly one catalog entry, with the right family, `pilot_offset` equal to where the file was written, and the right name.